The test suites each carry their own copy of the same small helpers. There is a shell-quoting function, a "run a command with this stdin and capture stdout, stderr and exit status" routine, a whole-file reader, and a temporary folder that is made at the start and removed at the end. The copies differ slightly: some ignore removal errors and some do not, some build names with mkdtemp and some use random names, and one uses a fixed per-process name. The Windows/Linux vfpsql comparison test is one of these copies. I want it to use the shared test support so that all of these behave one way and are fixed in one place.

Today the comparison test in this file defines its own Outcome struct holding out, err and status. It also has a quote function that wraps a string in single quotes and escapes embedded quotes as '\'' and a slurp function that reads a file in binary. The fixture's SetUp builds the wine and Linux command prefixes with quote and makes a work folder through mkdtemp under the temp directory. TearDown removes that folder. The run method writes the input to "in" inside the work folder and builds a shell command that cds into cwd with LC_ALL=C.UTF-8, then redirects stdin, stdout and stderr through files. It calls std::system and decodes the status with WIFEXITED and WEXITSTATUS, mapping anything else to -1.

The same code appears again in the vfpsql I/O test and, for the temp folder, in the backend, transfer and fuzz tests and in vfptest's TempDir. The copies have drifted. One names its scratch folder after the pid. Some remove with an error_code and some without. TempDir avoids mkdtemp because "mkdtemp is not on every system". The shared support headers, command_run.h and temp_folder.h, gather these into qmtest::runCommand, qmtest::shellQuote, qmtest::readWholeFile, qmtest::CommandRun and qmtest::TempFolder. This file should use them instead of its own copies.

I can keep the test bodies mostly unchanged by aliasing: Outcome becomes qmtest::CommandRun and shellQuote is pulled in with a using declaration. For that to work, CommandRun has to expose out, err and status the way the old struct did; I still need to check the header to confirm it. run collapses to a single call to qmtest::runCommand. The prefix passed is the cd plus locale plus program part, and the args and input go in separately, so runCommand does the per-argument quoting and the redirection. I should check that runCommand quotes each argument and appends its redirections after the prefix. If it does, the "cd … &&" prefix still binds the way it did, because the redirections end up on the program invocation after &&, as before.

The work folder turns into a qmtest::TempFolder member, so SetUp no longer calls mkdtemp and TearDown goes away; the member's destructor does the cleanup. One edge case: SetUp can GTEST_SKIP before anything runs. The member is built with the fixture whether or not the test skips, so a skipped test creates and removes an empty folder. That is harmless. Uses of work_ change to work_.path. filesUnder switches from slurp to qmtest::readWholeFile, which takes a string, hence the e.path().string() argument.

I could have kept the local helpers and only swapped the temp folder. But the point is a single place for quoting and status decoding, and leaving a private quote next to the shared one is exactly the drift being removed. Other files change in step: the vfpsql I/O test drops its Run struct and pid-named folder, the backend and transfer tests drop their TempFolder, and the fuzz harness wraps TempFolder in nativePath. vfptest replaces TempDir with TempFolder, so callers move from dir.path() to dir.path while keeping dir.file(...).

No new test is needed. This test is the check: it still runs both builds in the same layout, including the "Données" folder, and compares files and outputs. It should keep skipping cleanly when QM_WINDOWS_VFPSQL or QM_WINE is unset. When they are set, it should produce the same comparisons as before, with the exit status still read from a normal exit.